The main window reaches the desktop through several separate back doors. Message boxes go straight to a shared helper. File and print dialogs are subclassed for tests. New browser windows take a replaceable factory. The read-me opens through a static replaceable function. Every test has to patch these one by one, and anything missed pops up a real dialog or starts a real web engine. All contact with the platform should go through one object handed to the window when it is built, so that tests can swap the whole platform at once.

Today frmMain has a default constructor and makes its own CommonDialog objects. Tests swap those out through setCommonDialog and setExportDialog, handing in a subclass that overrides the virtual ShowOpen/ShowSave. The browser's page display comes from the public std::function member browserComponent, which falls back to Qt WebEngine when it is unset. The read-me goes through the static std::function openTextFile. Messages such as the large-file question in confirmLargeFile and the "Error # %1 %2" report in loadRichText call messages::show directly. Each of these is its own seam, and each test has to know about all of them.

I want frmMain to take a PlatformTools reference in its constructor and keep it as platform_. The comment should say that every message box, dialog and program the window starts goes through it, and that it outlives the window. CommonDialog then takes the same platform and stops being virtual. Its Show* calls hand off to the platform, and the filter conversion becomes the free function qtFilter so the platform side can use it. I could keep the setters and factories and just add more of them, but that is the current mess. One injected object closes every path at once, and a test cannot forget to stub one.

Because a reference is stored, the lifetime note matters. The owner, probably the start-up code or a test fixture, must keep the platform alive longer than the window. Any destructor path that still shows a message or closes a browser needs the platform to exist.

Other things have to change too. The start-up procedure must create a real platform and pass it in. CommonDialog's implementation has to route through the platform. The browser-window and read-me code needs moving onto platform_, and messages::show calls go away in this class. frmMain.h drops <functional> and the WebComponent forward declaration. Tests should use a fake platform: platform.script(dialog) replaces ScriptedDialog, and platform.pages records the page displays it made. One test should check that two web-browser commands make exactly two pages, each navigated to kHomePage. Another should check that scripted export saves still report failed writes.